The status that the app shows in the desktop tray (a symbol, a short figure such as "48.6 Mbps", and the number the figure rolls to) is still named after the macOS menu bar throughout the code and tests. That includes its type, the function that builds it, the app-state accessor and the header. Everything around it already talks about the tray, so the menu-bar wording misleads anyone reading or extending the tray code. Please give the status and its builder tray-based names everywhere they appear, with no change to what is shown or how it behaves.

Today the value the tray icon draws is a `MenuBarStatus`. It holds a symbol name, a label and a transition value. It is built by `menuBarStatus(mode, view, telemetry, defaults)`, exposed on the app state as `ZemboAppState::menuBarStatus(telemetry)`, and declared in `app/menu_bar_status.h`. The consumers are all tray-side code. `TrayStatusIcon::setStatus` takes it and compares it with `status_` to skip values that change nothing. `statusIconLayout`, `makeStatusFigure` and `statusIconImage` lay out and paint it. The gallery's `addStatusIcon` registers painted states from it, and the tray embedding and status icon tests feed it in. The name describes a macOS surface this code doesn't draw on, and that mismatch is the whole problem.

I'll rename the type to `TrayStatus` and the builder to `trayStatus`, both the free function and the app-state method. The header moves to `app/tray_status.h`, and its test follows it as `TrayStatusTest`. A type alias or a forwarding function would avoid touching every call site, but it would keep two names alive for one thing, and the old one would keep creeping back into new code. The call sites are few and all inside the project, so a clean rename is cheap and leaves nothing behind.

One thing I'm deliberately not renaming is `keys::settings::menuBarDisplayMode`. It names a stored user setting rather than this type. Changing the key would probably strand every saved preference and would need a migration, which is out of scope for a naming cleanup. The app-state test keeps writing through that key, and `statusSettingsChanged` should still fire the same number of times.

In the status icon test, the rename touches several places. It changes the `kSpeed` constant and the literal statuses passed to `statusIconImage`. It also changes the `Case` and `Step` structs in the figure-without-room and draws-again-only-what-it-shows tests, the `rolled` status, and the initializer lists the loops iterate over. The shorter name moves clang-format's wrapping. The `statusIconImage` call now fits the ratio argument on the first line. The two loops over `"52.1 Mbps"` and `"9.7 Mbps"` re-wrap differently: one keeps the list on the `for` line, and the other breaks before the brace list. I'll let the formatter decide rather than hand-wrapping, so the next format pass doesn't produce noise.

Outside this file, the same mechanical edit has to land in several places. That means the painting source that defines `statusIconLayout`, `makeStatusFigure` and `statusIconImage`, and `TrayStatusIcon::setStatus` with its header. It also covers the gallery's shell area, the moved status test, the app-state test and the tray embedding test. I still need to search the rest of the project for any remaining `MenuBarStatus`, `menuBarStatus` or `menu_bar_status` mentions. Likely spots are build file lists, includes in the app wiring that pushes telemetry to the tray, and comments.

Nothing about behaviour should move, so I'm not adding new tests. The existing ones already pin what matters. The builder must yield the same symbol, label and value for every mode and view, "0 KB" and "0 Kbps" for empty telemetry, and "2000 MB" under the megabytes setting. Square icons must hold the symbol alone, wide ones show the figure beside it, and figures without room must neither roll nor ask the tray for anything. The icon picture's cache key must change only when the picture does. If all of them compile and pass unchanged apart from the names, the rename is complete.